The test harness can only write its settings file into its own wizard's program folder. Tests that need a second program folder, for example one set up before a form exists or shared between runs, have to copy the settings lines by hand. The same settings file should be writable into any program folder.

Today WizardHarness::WriteSettings is a const member that builds a fixed list of settings lines: organisation name, phone, fax, e-mail, contact name and N_ORDER=16. It writes them with WriteLineFile to settings::PathIn(folder.path()) and QVERIFYs that the write succeeded. The only thing tying it to the harness is folder.path(). So I am moving the body into a free function, WriteSettingsIn, that takes the program folder as a parameter. WriteSettings then just forwards its own folder, and its behaviour stays the same. I am not adding an optional parameter to the member, because that would still require a harness instance, and the point is to write settings where no harness exists.

The declaration goes in the header next to PressIn, with a comment that points back to WriteSettings. QVERIFY inside a void free function still works, since it only returns early on failure. Tests should check that a folder prepared this way is read with the same organisation and N_ORDER values as the harness's own folder.